Two statements in the patient status worklist code are wrapped in a way that does not match the project's formatter output. One is the sort-order constant in SortList, the other is the LoadSource call in FillGrid. Running the formatter on the file produces a noisy change unrelated to any feature. The code should be laid out the way the formatter produces it, with no change in behaviour.

In SortList, the order constant is split across two lines even though it fits on one within the column limit. In FillGrid, the LoadSource call aligns its arguments under the opening parenthesis, so the long make_shared<WorklistGridRows> expression ends up pushed far to the right. The formatter probably prefers joining the ternary onto one line, and breaking right after LoadSource( so headings and the make_shared call start on an indented line, with the remaining constructor arguments aligned under that call. That is why the file drifts from the tool's output each time it is reformatted.

I apply exactly the layout the formatter produces rather than hand-tuning a different wrap, so the next formatter run leaves the file untouched. Only whitespace and line breaks change. The ternary selecting flexSortGenericDescending or flexSortGenericAscending stays the same. So do the moved WorklistRows, listDate_, and the image-availability, colour-coding and email-details arguments. No test logic needs adjusting. The useful check is that the file builds, that the formatter reports no further differences, and that existing sorting and grid-loading behaviour is unchanged.